Screen readers currently get nothing from our windows: they cannot hear controls, menus, message boxes or the game's tiles, and they cannot act on them. We want assistive technology to be able to read the windows and to click, focus and edit controls, so that players who cannot see the screen can play.

This file's default window procedure is the end of the line for generic messages. Its WM_DESTROY case drops the window record for top-level windows, and every message it does not know returns 0. The accessible tree will let a backend bridge ask for a click, a focus move or a text edit. That request has to happen inside the window system's own message flow, not from the bridge's thread or callback. So I will post messages to the window and handle them here: WM_ACCESSIBLE_CLICK passes the AccessibleId carried in lParam to PerformAccessibleClick, WM_ACCESSIBLE_FOCUS calls SetFocus, and WM_ACCESSIBLE_EDIT asks WindowSystem::Current().Accessible() to apply its pending edit.

The focus request must not land on a hidden or disabled window, so I check IsVisible and IsEnabled first. Routing through the default procedure means every window class gets this for free, unless its own procedure handles these messages first. That still needs a look. Tests should check that a focus request on a disabled window leaves focus where it was, that a click reaches the control named by the id, and that an edit only applies when one is pending.